When two suspensions of success logging overlap, for example a worker's bracket around a drive function that brackets its own writes, the inner resume leaves successes switched off for good. Suspensions should nest, with logging restored only when the outermost one ends. A stray resume should do nothing.

Today DebugLog::Suspend copies logSuccesses_ into rememberedLogSuccesses_ and clears logSuccesses_. Resume copies the remembered value back. The trouble comes when a second Suspend arrives before the first Resume. It overwrites the remembered value with the false it just set, so the final Resume restores false and successes stay off for the rest of the log. That happens when a worker brackets a drive function that brackets its own writes, or when a worker overlaps the window's inline bracket. I'll count open brackets in a suspensions_ field shared by all threads under the existing mutex. Only the transition from zero saves and clears, and only the return to zero restores. A Resume at zero returns early, so it can't drive the count negative. Reset has to clear the count too. Keeping a stack of remembered values would work as well, but a counter is simpler because only the outermost value matters.

The test opens the log with successes on and nests two suspensions. It checks inside each one, checks after the outer Resume, then calls one extra Resume and checks again. Only events 3 and 4 should be written, both as successes.